When I switch from the pitch sliders to the grid view, the saved state still says the sliders are visible. The sliders can then reappear after the state is next written out, or when the editor is reopened. Choosing the grid should be remembered as the current view.

At the moment, the toolbar's slider toggle writes IDs::pitchSlidersVisibility into processor.parameterState.state and then calls resized(). The onGridClicked callback only calls resized() and ignores its bool. If the user moves from sliders to grid through the grid button, the tree keeps pitchSlidersVisibility set to true. The layout looks correct for now, but the stored state disagrees with what is on screen. The next editor instance, or any code that reads the tree back, probably restores the sliders.

My fix is to clear the flag whenever the grid is switched on, then relayout. When the grid is switched off, I leave the flag alone. That path probably means the sliders or another view are becoming active, and that toggle writes the flag itself. I still need to check that the toolbar really hands out true when the grid is selected. A test should select sliders, then grid, and assert that the property reads false, including after the editor is recreated.